For partitions whose disk name contains digits (loop8p2, nvme0n1p1, mmcblk0p1), the sysfs lookup of fields like "start" cuts the disk name at its first digit. It then finds nothing, so a loop partition's start sector reads as 0 even though the kernel knows it. The lookup should find the real disk, and a whole disk should still have no "start".

Today `parent_disk_name` resolves `root/class/block/<base>/..` and returns the basename of that folder as-is. For a partition, that folder is the disk's own, so the name is right. For a whole disk, the class entry leads to whatever folder holds the disk. That folder is no disk, so its name would be taken as one. Before callers lean on this helper instead of the digit cut, it must say when it found no disk. I check that `root/block/<name>` is a directory and return an empty string otherwise, matching the empty return when `realpath` fails. I'd rather verify against the `block` folder than guess from the folder's name.

Callers such as `sysfs_block_attr_read` probably need to try this name before falling back to the cut, and that still needs a look. Tests should pin a loop partition's `partition_start_sector` to its real start, `sysfs_block_attr_read(..., "start")` returning 0 with 2048, and the whole disk still reporting no start.